If a colour preview's reply reaches the editor only after the editor has stopped waiting for it, the next download can take that stale reply as the answer to its own first command. Every slot then lands one place off, with the wrong colours, hold and fade. A download should always put each slot's data in its own place, whatever happened to an earlier command. The layout of a slot record (reds, greens, blues, then hold and fade) should also be described in one place shared by the editor, the protocol code and the tests.

The device class gives up on a command after its timeout. Nothing then stops a reply that comes later from being read as the reply to the next request, so a slow preview followed by a download shifts the downloaded slots by one command. I want the device side to count the replies it still owes and to drain them before it sends the next command. The definitions for the command set (report size, command codes, SlotData, LedColors) move out of the device header into a shared header that the report builder can also include. While moving them, I am replacing the scattered layout arithmetic with named helpers. In this file, slotDataOf, storeSlotData and previewSlot still hard-code 8 + led and 16 + led for green and blue, and 24 and 25 for hold and fade. The report code keeps its own HOLD and FADE constants and its own (n % 3) * 8 + n / 3 formula. Keeping these numbers in one place means the editor and the packing code cannot drift apart.

In this file the behaviour stays the same. The record layout is unchanged, previews still send each channel times 16, and a slot outside the table still previews as black. The test I want sets up a preview that times out, then runs a download at several latencies. It should check that every slot's red, hold and fade match the device, that the active slot count is 12, and that no dialog appears.